When the saved game root is one that no run may use, such as a relative text like "5" left by an older settings file, the filesystem root, or the home folder, the install check has nothing it may look at. The page should hear at once that nothing is installed there, so it leaves "Checking game files" and offers another folder, and no download should be recorded as failed. The same should hold after an uninstall of such a root fails: the page must then learn the real state rather than keep the old one.

Today the test for a failed uninstall of a root that may not hold a game checks the uninstall-finished notice with `ret` false, and otherwise only that `GameStateForTest()` still reads 3 afterwards. So the only promise is that the old state is kept. Nothing says the page is told anything after the failure. For a root the launcher will not touch, keeping "installed" is misleading. The check that follows has no root to inspect, so the honest answer is state 1, nothing installed. I want that failed uninstall to be followed by exactly one game-state notice, and that notice should carry `"game_state":1`.

The same refusal applies when `InitGame` starts with such a root stored. I'll cover three roots: "5", "/", and `$HOME`. The first is a text value that the settings reader still accepts as text. The other two are absolute paths that are still off limits. For each one, the page should get exactly one game-state notice with state 1. It should have no `leftover_files` member, because no folder was scanned for leftovers. `download_status` should stay missing, so refusing a root is not recorded as a failed download. The obvious alternative is to let the refused root fall through to the normal "check failed" handling. That would probably mark a download failure, or leave the page waiting with no answer. Answering "nothing installed" straight away gives the page a path forward: offering another folder.

Edge cases worth pinning down: the notice must arrive once, not twice. So the test asserts the count and fails the row rather than parsing a second notice. `$HOME` comes from the environment at test time. Each row rewrites the stored path and reopens the window, so the rows do not leak into each other. The uninstall test also needs its old expectation replaced by this one, because the state the page hears is now 1, not 3.